The end-to-end test helpers let tests drive the app, but tests have no shared way to get past the first-time Twitch sign-in screen or to check which Live Match card is on screen. Tests need both steps, and they should not repeat ad-hoc scripting for them.

The helper layer around Program already offers wait_for_element, click, eval and press_key, plus an eventually poller that checks a predicate every 50 ms until a deadline. Anything at a higher level, such as getting through sign-in or reading the Live Match card, would have to be written inline in each test. I'm adding free functions next to eventually. The first signs in through the browser: it waits up to 30s for ".login .login__pitch", clicks ".btn-twitch", and then waits up to 20s for ".nav" as the sign that the dashboard is up. Because it uses short-circuit &&, a failure at any step returns false and the later steps never run.

card_label evaluates a small script that reads data-label from the first section.lm__card and returns "" when there is no card. It parses the JSON result. A failed eval falls back to an empty string literal, and any result that isn't a string also becomes "", so callers always get a std::string. wait_for_card wraps that in eventually, with a default timeout of 15s set in the header declarations. Those declarations need to be added alongside the definitions. Tests should pin down three things: "" when no card is present, the exact label string when one is, and that sign-in fails cleanly if the login screen never appears.